Checksumming large inputs through InputChecksum is slower than it needs to be. When a caller feeds in a long buffer, the throughput over the run of whole stripes is limited by how the per-lane state is updated, not by the hashing arithmetic itself. Large buffers should hash noticeably faster. The resulting checksum values must stay exactly the same as today.

Today the update path first finishes any partial stripe held in pending_, then loops over whole kStripe-sized chunks and calls addStripe on each one. addStripe reads four 8-byte words with memcpy and writes each mixed result back into lanes_. Because lanes_ is a member array, the compiler probably cannot keep it in registers across the loop, since the byte pointer could alias the object. So every stripe reloads each lane from memory right after the previous stripe stored it. That store-to-load dependency, not mix, sets the pace.

I'll load the four lanes into locals a, b, c and d before the loop, mix each with its word, and write them back once afterwards. I'll pull the unaligned read out into a small static word helper so the loop and addStripe share it. addStripe stays for the single pending-stripe case, where the memory round trip does not matter. I'm not unrolling further or adding intrinsics; the locals are enough to break the chain. The per-lane order, the offsets 0, 8, 16 and 24, the leftover handling through memcpy into pending_, and the case where size is below kStripe (the loop doesn't run) all stay the same. A test should pin down that the digest is identical whether the input is fed in one call or split at arbitrary boundaries, including splits that cross a stripe. It should also compare against known checksum values for inputs longer than several stripes.